The seed generator for the fuzzing corpora covers only the older targets. The newer fuzz targets have no starting corpus: the PNG encoder, the picture, supplement and music catalogue readers, the skin loader (text plus bitmap and command mask), the mount-table parser and the disc-list parser. Fuzzers for structured inputs like these rarely reach the interesting code from an empty corpus. I want the generator to also write realistic seeds for each of these targets, covering their notable layouts and awkward cases, so fuzzing gets past format checks straight away.

Today `main` builds a `TSeeds` map and fills it through `AddEditionSeeds` and `AddSmallSeeds`. It then writes each target's named files into a folder under `argv[1]`, creating the folders as needed. Any target that nothing in those two functions mentions gets no folder and no seeds. That is the case for every recently added target: picture encoding, the picture, supplement and music catalogues, the skin, the mount table and the disc list. Their inputs are structured. Several are a text catalogue joined with binary images, and a fuzzer starting from nothing will spend its time failing the first signature check.

I'll add one more function, called from `main` right after `AddSmallSeeds`, that holds seeds for all these inputs. `AddSmallSeeds` is already long and grouped by subject. A separate group keeps the new readers' seeds together without changing the old ones. I'll build the binary parts with the encoders the project already has, `EncodePng`, `EncodeJpeg` and `EncodeBmp`, applied to sample pictures. Hand-written byte strings would go stale if the formats' writers change, and encoded pictures are valid by construction. I'll combine multi-part inputs with `JoinInput` as the existing seeds do. Whether each harness splits the parts in the order I give them still needs a look against the targets.

The cases should be ones a fuzzer is unlikely to stumble on. A 7×5 colour picture has an odd width, so its BMP rows are padded. There is also a 3×4 greyscale picture and a 300×2 wide one. The picture catalogue mixes space and tab separators and includes a caption with an `@` part. It refers to section 9, which no section line declares, and repeats a name differing only in case. It also carries a larger 200×160 image, which probably exercises scaling. A grey JPEG gets its own seed. The supplement seed has both sound and video sections and one empty file. The music seed reuses album number 1 and repeats a track name.

For the skin there are three seeds: the built-in skin's text with a bitmap, a minimal skin with only a main section and a mask plus a third part naming a data file and a path, and a greyscale bitmap with empty text. The mask is a 4×3 picture, with the first ten pixels set to the command colours plus one inert colour. I'll copy three bytes per pixel from index `i * 3`, which stays within the buffer if `Pixels` holds three bytes per pixel, as I expect. The offset is cast to `long` for the iterator arithmetic. The mount table seed mirrors what the system writes: octal escapes for Cyrillic bytes and a `\040` space, an iso9660 disc, a vfat stick that should be ignored, and a udf disc. The disc list is colon-separated paths with Cyrillic names and an `.iso` file.

While here I'll let the formatter reflow the `disc_image` seed. The concatenated literals stay separate: `"\x01"`, `"CD001"`, `"\x01"`. That separation matters, because a hex escape swallows every following hex digit, so `"\x01CD001"` would not mean the same bytes. The resulting string is unchanged.

For testing, running the generator should produce a folder for each new target holding the named files. Each seed should run through its own harness without a crash. Ideally each should also reach past the format checks, not be rejected at the first byte. That is what confirms the encoders' output and the `JoinInput` part order match what each target expects.